With subfolders included in the file list, the new-names preview only reads the current folder. Names in the other listed folders are never checked, so clashes there go unreported. The preview should read each listed folder beneath the list's root, and a folder that cannot be opened should simply count as empty.

Today `ListFolder` takes a path, opens it as `at`, and gets the names separately through `ReadFolderNames(path)`. It then hands both to `ListFolderAt` and returns an optional, so the caller can fall back to `ListCurrentDir`. The preview is moving to reading every folder in the list through `ReadPreviewFolders`, on a thread when the list is large. There each subfolder should be resolved beneath the root the list is on. Falling back to the current directory makes no sense for a subfolder, so I return a plain `DirListing` and an empty one when `OpenFolderBelow` fails. I still need to check exactly how that helper resolves the path against `root`.

I want the names and the per-entry rules and flags to come from the same open folder, not from two lookups by path. So I `dup` the descriptor and give the copy to `fdopendir`. The `DirHandle` then owns and closes the copy while `fd` stays valid for `ListFolderAt`. If `dup` or `fdopendir` fails, I close the copy if there is one and carry on with no names, and `fd` is closed at the end either way. `.` and `..` are skipped. A test should cover three cases: a subfolder below a root lists its entries without `.` and `..`, a missing subfolder gives an empty listing, and no descriptors are left open afterwards.